Connections currently drive their indicator rows themselves. The relay owns its row and destroys it through the GUI hand-off. Activity lines and connect failures are pushed into the row interface, and there is a separate, optional activity sink. This puts display decisions on the connection side and splits one connection's story across two channels.

Connections should instead report what happens as events. The GUI side should own the rows and decide what to show, including the progress, lights and filename settings. The relay tests' shared harness has to follow this model so the existing tests keep measuring the same rows, lines and failures.

Today the test strip in this header is a plain TIndicatorStrip. Its rows record every operation into a mutex-guarded TFigures, including ShowActivityLine and ShowConnectFailure, and the row's destructor records "DestroyIndicator". The harness builds a TListener with the strip and a TIndicatorOptions holding four positional TIndicatorFlags, {false, false, false, true}. That arrangement assumes the relay calls row methods directly and that lines and failures arrive on a row.

With the listener now taking a single event sink (TListener(handoff, events, options)), the strip has to become that sink. I'm making TRecordingStrip derive from TConnectionEventSink as well. Row creation and display then go through a TIndicatorRows it owns, built with the strip itself as the factory. That way the tests exercise the same GUI-side path the console and the Qt window use, rather than a test-only imitation of it. I considered letting the strip interpret events on its own. That would leave the real rows logic untested and let the two drift apart.

In ConnectionEvent I forward every event to the rows object first, then record the text the console would print. A BlockChecked verdict gets a line of its own only when it isn't riding on its article's line (OnArticleLine). Articles become lines through ArticleText, Notes are their own text, and ConnectFailed records a failure. I keep the operation names "ShowActivityLine" and "ShowConnectFailure" for these so the existing assertions on Operations, ActivityLines and Failures don't need touching. The row destructor, though, now records "~TIndicatorRow". Any test counting "DestroyIndicator" needs a look and an update.

Ownership and teardown need care. The rows record into FFigures under FMutex, so they must die before those members do. I declare the owning pointer last so it goes first, and also reset it explicitly in the destructor. The copy operations are deleted because the rows hold a reference back to the strip. SetOptions is only safe before any connection exists or on the GUI thread, so the harness calls it inside FGui.Run, just before building the listener, with the shared options' current value. The listener's contract now says StopListening returns only after the closes, which remove the rows, have been delivered. A test can therefore check that Alive is back to zero right after stopping.

The rest is renaming. TIndicatorFlags becomes TConnectionOptions, and the layout recording stores those. TIndicatorOptions becomes TSharedConnectionOptions. The harness defaults switch to designated initializers turning off ShowProgressBar, ShowLights and ShowFilename. The old fourth positional value is probably what the new type leaves as its default, but I should confirm that against the options header. Tests that call PostIndicatorFlags will need PostConnectionOptions. The console strip is also dropping its own ShowActivityLine and ShowConnectFailure handling, so it has to print from events in the same way.

Tests should pin down several things. Created and Alive should balance after a connection closes and after StopListening. Activity lines should keep their order, and a verdict that belongs on its article's line should not produce a second line. A refused or failing server should leave exactly one recorded failure. Layouts should reflect the options set before listening and any options posted later.